When the answer from bicos for a journaled fill is lost, the pending fill's insert may or may not have landed. Today the search for that insert has nothing to bound it, so it can match an older bicos row that merely looks alike. Each kept fill should remember the highest bicos id recorded before it, reopenings included, so the search only looks above that mark.

Right now a journal entry holds the record, its state, the bicos id once recorded, and failure details. After a lost answer, recordNow calls FindRecordedFill with the bico, the derived values and the time separator, so any earlier row with the same values can be taken as this fill's insert. Bicos ids only grow, so any id handed out after the fill was kept is above the highest id recorded at that moment. I plan to keep that highest value in the journal as lastBicosId_, raise it in MarkRecorded only when the new id is larger, and store it in a bicos_floor column on each insert. recordNow then passes entry.bicosFloor to FindRecordedFill as a lower bound. This probably needs a schema step that adds the column. The format test that expects a journal of a newer format to be rejected moves from 3 to 99, since 3 is likely the current format after that step.

lastBicosId_ has to be loaded again on open, probably as the maximum recorded bicos_id. If it started at zero, a reopened journal would hand out a floor of 0. The test records 41 and then 40, keeps a third fill, reopens, and keeps a fourth. Both pending fills must report a floor of 41, which pins down that the floor never goes down and that it survives a reopening.